When `orbivox passes --table` runs on an element file whose sets are mostly stale, say a big catalogue downloaded weeks ago, stderr fills with one "elements of … are N days old" warning per satellite before the table. That can be dozens of lines that bury the output. The table mixes all satellites into one list by rise time, so a per-satellite warning tells the user nothing the table can use. With `--table`, the tool should give a single warning line for the whole file. That line should say how many sets are old and name the oldest set and its age. Without `--table`, and in the other commands, there should still be one line per old satellite.

Today LoadSets walks every index in `sets`, computes AgeOf at the first instant asked about, and writes an OldElementsWarning line for each set that is old. Every caller gets that behaviour. For passes in table mode this does not fit. The output is one merged table, so a line per satellite is just noise, and with a large file it can run to dozens of lines.

I'll give LoadSets an AgeWarnings parameter that defaults to EachSatellite, so look and the other callers stay as they are. Passes will ask for OncePerFile when `table` is set. I'll move the warning loop into a helper, WarnOfOldElements, so that LoadSets stays readable. In EachSatellite mode it keeps emitting a line per old set. In OncePerFile mode it counts the old sets and remembers the one with the most days. I could instead drop the warnings entirely in table mode, or print only a count. But the user still needs to know the elements are stale and which set is worst, so I'll name the oldest. The message builder belongs next to OldElementsWarning, so I'll add OldElementsInFileWarning there. The "N days old (more than L days): fresh ones with orbivox download" tail goes into a shared AgeAndRemedy helper so the two wordings can't drift apart. The header comment on LoadSets needs rewording too, and I'll probably add to the passes help text.

Edge cases. When no set is old, nothing is printed. When exactly one is old, "1 satellites" would read badly, so the plain single-set warning is used instead. Ties on age keep the first set found, because the comparison is strict. Tests should check a file with several old sets under `--table`: exactly one line, the right count, and the oldest name and age. They should also check that the same file without `--table` still gives a line per set, and that a file with one old set gives the ordinary message.